An undo group records what a command did, but nothing can yet play it back. Tests restore old values by hand, and no one can take a command back or make it again in both directions. Nodes that a command removes are only cleaned up when the group is dropped. That cleanup guesses ownership from each node's parent and from a single "undone" flag. The guess breaks once a group is undone and redone, once a node cannot be put back, or once the same node appears in two records. I want reliable undo and redo of a whole group. Codes the replay does not understand should be passed to the caller. Every removed node must be deleted exactly once.

Today `CUndoGroup` is only a list of records. `RecordInt`, `RecordNode` and the others return nothing. The destructor walks the actions and treats an action as "in effect" if it is a removal, or, when `m_undone` is set, an insertion instead. It then collects each such node whose parent is null, skips duplicates, and deletes them after the actions are gone. Nothing applies a record. The alignment test loops backwards and copies `m_oldValue` into `m_textAlign` itself. The ownership tests call `Detach` and `SetUndone(true)` by hand to fake the state a real undo would leave.

That design infers ownership after the fact from tree state. It only works if the group has been wholly undone or wholly done, and if no node's parent changed for some other reason. A replay that stops part-way, or a node that could not be reinserted, would be leaked or deleted while still in the tree. So ownership has to move with each step. I will make each `CUndoAction` hold the node it took out. `TakeOut` detaches the node and keeps it, but only if it has a parent and nothing is kept yet. That handles the duplicate record of the same node: only the first action keeps it, and the second's `KeepsNode` stays false. `PutBack` reinserts the node through `m_pContainer` at `m_index`, or before `m_pSecondNode`, and releases it only if the node really gained a parent. Otherwise it reports failure and the node stays with its action. The destructor then just drops the actions, and each kept node dies with its action. To make this usable, the record functions return the new action, and `Append` takes a prepared `unique_ptr`.

Next, a replay function that walks the group in one direction, undoing last to first and redoing first to last. It reports how many steps it applied, how many it did not know, whether it was abandoned, and a caret node. For an undo, the caret node is the neighbour of the first action, which is replayed last. Property codes should come from one table, rather than a switch scattered over the editing code. The table says how each field is read and written and whether replay marks the node dirty. Codes the table does not cover are counted as unknown and skipped. Examples are `kKanMode` on a node without a kanbun cell and the view codes in the 0x100 range. An optional handler sees those codes in replay order and can answer applied, unknown or abandoned. Abandoning stops the walk and leaves what was already replayed.

Alignment needs care. It lives in the line-break record, so replaying `kTextAlign` on an ordinary character must not touch anything. On a `CEditCR` it restores the value and sets `m_dirty`, even though the setter itself leaves the node clean. Insertions are the mirror case. Undoing one takes the node out into its action, so a group dropped after undo deletes the node of the undone insertion.

The editing operations probably want to use the same group to roll back a half-finished operation. That belongs with the transaction work in the edit code, and it still needs a look there.

The tests should pin down several things. Alignment should return to 0 on undo and 2 on redo. Insert-then-remove within one command should be deleted once, whether the group is dropped as recorded, after undo, or after undo and redo. Unknown codes should be counted and reach the handler in order, and an abandoning handler should stop the walk. A removal whose neighbour has left the tree should abandon, keep its node, and leave nothing alive after the group goes.